Several source files define internal helpers with the same names: test files each have their own `patterned` content generator, and the PNG and TIFF codecs each have a `kMessageBytes` constant. Each file compiles fine on its own. When several files are compiled as one unit, though, these names collide and the build fails. The helpers should be named so that no two files clash. Every test's generated content and every codec's buffer sizes must stay exactly as they are today, so that no behaviour or expected digest changes.

This test file has a helper, `patterned(size, seed = 0)`, that fills a string with bytes derived from the offset, the block index (`i / kFileBlockBytes`) and the seed, taken modulo 251. The sha256_file and stream_file tests use it so that a lost, doubled or swapped block changes the digest. The copy tests and the card backup tests have their own `patterned`, and each body is different. The copy one uses `i * 7 + i / 4096` modulo 256 and takes no seed. The backup one builds distinct 4096-byte blocks from a seed. The PNG and TIFF codecs both declare `kMessageBytes`, one as 256 and one as 512. These are probably all in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once files are merged into one unit, the duplicate definitions collide.

I could merge the generators into one shared fixture, but the three bodies produce different bytes. The copy version has no seed parameter at all. Unifying them would change the test content, and some assertions are built around particular sizes and seeds. Wrapping each file in a named namespace would also work, but it is heavier than needed. Excluding files from the merged build would give up the point of merging. Renaming each helper after its purpose is the smallest fix and changes nothing at run time. Here that means `digest_pattern` in this file, `copy_pattern` and `card_pattern` elsewhere, and `kPngMessageBytes` and `kTiffMessageBytes` in the codecs.

In this file I rename the definition and its four callers. I keep the default seed of 0 and the explicit seeds 1, 2 and `t + 3`, so every file written and every expected digest stays byte-identical. The multithreaded test still builds one content per thread from the renamed helper. The backup tests also lose their local `checksum_of` and gain an include of a core fixtures header, so that helper probably now lives in shared code. I should check that nothing else in the merged set still defines `checksum_of` or another `patterned`. The remaining anonymous-namespace names, such as `read_whole` and `expect_nothing_published`, still need a look for the same clash.

For testing, the existing tests should pass unchanged, since the generated data is the same. The real proof is a build that compiles these files together and finishes without redefinition errors.